Nothing checks what happens on the very first upload from a fresh account that still has the default settings. There, the summary tables' folder and the upload folder are the same folder, and it does not exist yet. The user keeps the settings, answers the "summary tables not found" warning, then cancels the folder chooser. The uploaded copy should still be filed into the folders the upload creates, and no summary database should appear. Separately, the test of that warning box can hang for ever if the box never shows as a modal window.

The warning-box test in UploadDialogs polls every 10 ms with a QTimer named Watch, looking for the message box. If the deadline passes with no box found, it stops the watch and closes whatever QApplication::activeModalWidget() returns. That only covers a modal window that has taken over the call. A window that is waited on in an event loop of its own is not the active modal widget, so nothing closes it. TQtUploadPrompter().Warning never returns and the test waits for ever instead of failing. I'll close every visible top-level widget once the deadline passes, which releases the call whatever holds it. The assertion message and comment should also say "modal" message box, since that is what the watch looks for.

The main need is coverage for a fresh account. The existing menu test in TDataLoadingWindowTest does a lot of setup inline. It copies the Brelm metadata and the sample data file into the fixture, makes the system with /PX, builds a TfrmMain, starts it and wires data loading. It also answers dlgAfterProcessingMessages and defines a Validate lambda that processes the sample file and waits up to 60000 ms for tmrAfterProcessingCommand to stop and actDataUpload to be enabled. The new test needs exactly that setup and validation, so I'll move both into fixture helpers rather than copy them.

Two constraints shape those helpers. TfrmMain is a QObject and cannot be returned by value, so the start helper hands back a std::unique_ptr. ASSERT_* cannot be used in a non-void function, so StartUp is checked with EXPECT_TRUE, and validation returns a bool for the caller to assert on. The validation helper takes the window by reference, so the old test's two Validate() calls become plain calls on Main.

The fresh account depends on HOME, since that is probably where the default summary and upload folders come from. I'll use a small RAII holder that creates the folder, points HOME at it, and on destruction restores the old value, or unsets HOME if there was none. Otherwise later tests would inherit the fixture's home. The holder must be built before the window starts, so that the defaults are read under the new HOME. It also must not be copyable.

The new test starts the window under fresh-home and validates. It first asserts that Submissions/Brelm does not exist yet, so the case really is "not made yet". It then accepts dlgSpecifyOptions unchanged and expects the exact warning text. It expects a "Select folder" chooser that is cancelled, fixes the clock through DefaultTuning, and triggers actDataUpload. What it pins down is that every prompt was asked, and that BRM/BRM1911.txt exists under Brelm2020/Data. The subfolder is Rawdata or "Failed Files", chosen by whether the current file was accepted, so the test does not depend on the validation result. It also checks that no Submissions.sqlite was written into the upload folder, since no folder was chosen for the summary tables.

Whether the upload code already files the copy in this case still needs a look. Other files change alongside this, including the journal and recovery logic in the upload run. If the new test fails, the fix belongs there, not in the test.